When a user types an installation folder whose path is already taken by an existing file, the installer does not refuse it the way it refuses an empty folder or one containing "'". It should decline that path with a clear notice and leave the existing file untouched. Otherwise the user's file could be disturbed, or the installation could fail confusingly.

The CustomFolder window test already covers an empty folder and a folder containing "'". Each refusal is checked by clicking kInstallButton, answering a confirm notice (for example installer_notice_quote_100), and confirming that nothing was created. A path naming an existing regular file needs the same treatment. The folder check probably only looks at the characters and whether the path exists, so a file of that name probably slips through to the create step. I want the refusal to come before any creation attempt, with its own notice, installer_notice_file_100, so the user is told why the path was declined. Its text and entry still need adding wherever the other notices are defined.

For the test, I make a TempFolder "orvtaken", write "a file" into a file named "taken" inside it, and type that path. Then I click Install, answer the notice with the confirm box, and assert that the file's bytes are still "a file". That proves the installer neither overwrote nor replaced it. I also update the test's leading comment to list the new refused case. The existing "c:\...\\" normalisation step stays after it.